The scene-pass GL tests spend two tests on one empty-list render. One draws the unmirrored pass and checks the pixels, depth and restored fixed state. The other animates the light and draws both mirrored and unmirrored to check face winding and the `lightPos` uniforms. Neither covers everything: the mirrored pass is never checked for restoring fixed state, and the pixel and depth checks never see a pass that came right after a mirrored one. I want one test that draws an empty scene both ways, checks winding, light and restored state each time, and then confirms that sky and light were drawn and no depth was written.

Today `WithEmptyListsThePassDrawsOnlySkyAndLightAndWritesNoDepth` scales `renderer.light.local` by 50 so the light sphere fills the middle of the view. It calls `renderScenePass(GL_BACK, false, none, none, none)`, reads the centre pixel for pure white, and reads a corner for sky rather than black or light. It checks that the minimum depth is still 1.0 and calls `expectFixedStateRestored`. `MirroringSwapsTheFacesAndTheLight` sets up the renderer separately and calls `light.animate(0.1f)`. It computes the light and its reflection through `reflectionMatrix` and loops over mirrored true and false, checking face winding and `lightPos` in `defaultProgram` and `shadowVolumeProgram`. That loop never checks restored state, so a mirrored pass could leave front-face or other fixed state changed and nothing would notice.

The two tests need the same setup and the same empty lists, so they belong in one test. I keep the scaled light from the first test and drop the `animate` call. The mirrored light then comes from the scaled, unanimated light. `EXPECT_NE(light.y, mirroredLight.y)` still guards the premise that mirroring moves the light, so a light sitting on the reflection plane would fail loudly instead of making the `lightPos` check meaningless. I still need to run it to confirm the inequality holds without animation.

Inside the loop I add `expectFixedStateRestored()` after each pass, so both the mirrored and the plain pass have to leave state as they found it. The pixel and depth reads move after the loop. The loop runs mirrored first, then unmirrored, so the back buffer holds the unmirrored image when I read it. That image was drawn right after a mirrored pass, which also shows that the mirrored pass leaves nothing that spoils the next one.

The depth assertion also covers the mirrored pass. Depth is read only once after both passes and the minimum must still be 1.0, so neither pass may have written depth. I label that assertion "no depth written" so a failure says what it means. The final `glGetError` check stays at the end and covers every call in the test.

I could keep two tests and just add the state check to the mirroring one. That would still render the empty scene in two separate setups and still never read pixels after a mirrored pass. One test with a clear order is simpler. The new name says what is pinned down: with empty lists, a pass draws sky and light, with the faces and light that match its mirroring. The rest of the suite, such as the shadow and scene-assembly tests, should not depend on either old test name. I will grep for them to be sure.